When another process holds an exclusive flock on a channel's shared-memory region, a sender's connect is kept out of it. Today such a run does not reliably end promptly when it is asked to stop, and it does not say what it was waiting for. The wanted outcome is that the first SIGTERM ends the run with exit code 143. The run should print a line naming the channel and saying it is locked by another process with an exclusive flock, and that the run was stopped while the connect waited. A stuck connect should be stoppable and understandable.

The short-sender test table covers how a sender and reader meet depending on who starts first. It also covers the region being cut to 0 bytes while the sender waits. Each case gives a start order, a signal, an expected exit code and the sender's expected stderr, with {NAME} standing for the channel. No case covers a region that some other process keeps locked. The connect probably takes a flock on the region while creating or opening it. If a foreign holder never lets go, the sender sits in that wait, so I want the connect to notice the first SIGTERM and leave with a clear line.

I'll add a `locked` flag to the case struct and one case. It uses NO_READER, sends SIGTERM and expects 143. Its err is "IPC: the shared memory of channel '{NAME}' is locked by another process (an exclusive flock); the run was stopped while the connect waited for it." To make the lock, the test process itself opens /dev/shm/krv_ipc_<name> with O_RDWR|O_CREAT and takes LOCK_EX before the sender starts. I don't need a helper process. flock locks belong to the open file description, so the sender's own open and flock in its own process conflict with this one just as they would with any other process. I also assert that the flock call succeeds, so a failed setup doesn't pass silently.

There are edge cases in the checking. After the lock line, the sender still reports its own run failure, and I don't want to pin that text here. So for the locked case I compare only a prefix of the sender's stderr, as long as the expected line. Every other case still compares the whole output. Because the test itself creates the region file with O_CREAT, it has to close the descriptor and unlink the region afterwards. The sender never owned it, and leaving it behind would disturb later runs. The `cut` field stays false for this case.

The real work is in the IPC connect path. Its wait for the lock has to see a pending stop request instead of blocking without bound, and it has to print this exact line before unwinding so the run ends with 143. That wait still needs a look to see how it blocks today. The header comment of the test file also gets a sentence saying a connect kept out by another process's exclusive flock ends at the first SIGTERM and says what it waited for.